Counting distinct values in the number metrics is slower than it needs to be. DifferentNumCount and ACValue copy every input into a fresh vector and sort it just to count unique entries. ACValue also grows its list of pairwise differences one push at a time. These metrics run for every number, so the overhead adds up. They should run faster for ordinary digit input and give exactly the same results as today, including for unusual hand-edited values.

Right now `distinct` copies the range into a `std::vector<int>`, sorts it, and counts what `std::unique` leaves. The comment above it claims small non-negative values get a cheaper path, but the code has none, so every call pays for an allocation and a sort. For digits, and for the absolute differences that `ACValue` builds with `std::abs`, values are small non-negative integers. A 64-bit bitmask with one bit set per value, counted with `std::popcount`, gives the answer with no allocation. I need `<bit>` and `<cstdint>` for that. I am choosing a mask over a fixed-size counting array because it is branch-light and the popcount is a single operation.

I still keep the sort path. Lines can be hand-edited, so a value may be negative or above 63, and shifting by such an amount would be undefined behaviour. The loop stops scanning as soon as a value falls outside 0..63 and falls through to the sort, so the results stay exactly as they are. An empty range leaves the mask at zero and returns 0, the same as before. In `ACValue` I reserve `d.size() * d.size() / 2` entries for the pairwise differences. That is at least the true count of n(n−1)/2, so the vector never reallocates while it fills. I am also fixing the misleading comment on `at`, which actually returns 0 rather than −1 when the index is out of reach.

Tests should pin down these cases: repeated digits, an empty input, values of exactly 63 and 64, and a negative value. Each should match the old sort-based count.